zelvo-calendar has no way to ask it for help or its version. Running it with `--help` or `--version` is treated like any other unknown command. Users should get a short description and the usage with `--help`, and the tool's name and version with `--version`. Both should exit successfully, matching how the other zelvo tools behave.

Today main fails with kUsage when argc < 2 and dispatches on argv[1] against to-lunar, to-solar, terms and the other subcommands. Anything unrecognised, `--help` included, probably ends in a failure path. That path writes to stderr through fail() and returns nonzero, which is wrong for a request the user made on purpose. I'll handle `--help` and `--version` in main before the subcommand dispatch. I only accept them when argc == 2, so `--help` followed by extra arguments still falls through to the normal error handling. The help text goes to stdout: kUsage, then a short description that includes the supported ranges (lunar conversion from 1901-02-19 to 2048-12-31, solar terms for 1880 to 2079). `--version` prints "zelvo-calendar" plus ZELVO_VERSION, which the build must define for this target. Both return 0.

kUsage itself gains "--help | --version" so the usage line advertises them. zelvo-templates is getting the same pair of options alongside this. Tests should check stdout content and exit code 0 for both options, and confirm that extra arguments after them still fail.